The Excel export does not match the printed report. Its rows are not laid out block by block the way the report prints them, with the grand totals counted once in the last block. The sheet also ignores the report's print scale. The exported workbook should print and read like the paper report.

Today the header promises the data rows block by block with their foot rows, and the grand totals at the end. That is not the report as printed. The new layout puts every row of the report block by block, each block with its foot rows. The grand totals appear only in the last block, so a spreadsheet sum over the sheet counts them once. This moves row positions. In the NumbersStayNumbers case, the value -12.5 now sits in B8 instead of B7. The old SubtotalsAndGrandTotalOnce expectations are built on the former row numbers, so they have to go and be rewritten against the new layout.

XlsxPagination carries blocksPerPage, blockCount, lastBlockRows and pageCount, but nothing about scale. So the sheet's page setup cannot follow the report's print rate. I add a printRate in per cent and default it to 100.0, so any caller that does not set it keeps its current behaviour. The code that builds the pagination from the report has to fill it in, and the test fixture does the same. A rate outside what Excel accepts probably needs clamping, and I still need to check the writer for that. Tests should pin the shifted cell addresses, the totals appearing once, and a non-default scale reaching the sheet's page setup.